The settings dialog has no place to describe the milling machine, and the 3D view gives no idea of how long a program will take to run. We need a Machine group in settings. It should hold max rate and acceleration for X, Y and Z and the junction deviation, plus a way to load these from a GRBL settings listing. The 3D view should show the machining time at the slider's point and the total. All new text must be translatable like the rest of the UI.

This function, velkaro_captions, fills the caption map from the language ini file. Each settings control gets a key of the form U + control name, and its value comes from get(ini key, English default). A static table below covers hints and captions for the 3D and functions windows. Right now nothing in it covers machine settings or a time readout. The dialog is gaining a GroupBoxMachine with seven labelled fields and a ButtonLoadGrbl. TForm_3d is gaining a LabelTime. Without entries here, those controls would keep their built-in Polish captions when another language is chosen.

I'll add one line per new settings control, next to the tool-shape entries, since they sit in the same form under the U prefix. The ini keys reuse the edit field names: machine_rate_x, machine_accel_y, machine_junction and so on. The other keys are machine for the group box and machine_load_grbl for the button. English defaults read "X max rate", "Z acceleration" and "junction deviation". LabelTime only shows computed text, so its caption stays empty and only its hint needs an entry. I'll add TForm_3d.LabelTime.hint to the table, beside the other slider-related hints. The hint explains that the label shows machining time at the slider's point over the whole program. Putting it in the table rather than writing it inline follows how the other 3D hints are done.

The button default uses a real ellipsis character, matching the Polish caption, so the file must stay UTF-8. The existing language ini files will probably lack the new keys, so the defaults will be what users see until translations are added. That is worth a look. A test should load a language file and check that GroupBoxMachine, each label, the button and the LabelTime hint get the ini value or fall back to the English default.